The QWD text-to-binary writer accepts messages that the reader would decode as something else. Two cases get through today: an `unknown` message whose id matches a known message, including a connectionless one whose kind matches ping, and a `temp_entity` whose fields do not match what its type carries. Both should be refused as syntax errors that give the line and say why, so that writing a text and reading it back gives the same text.

The DM2 writer already refuses a temp_entity whose fields differ from its type's layout. It does this by decoding the type from zero bytes and walking the two child lists side by side. I am moving that comparison into a shared `check_temp_entity_fields`, which takes the expected children, the type and the internal error code, so DEM and QWD can use it too. For QWD, I build a zeroed 64-byte buffer holding the temp_entity id, 23, and the type byte. I run the reader's own decoding on it and compare the result with the message's fields. This is better than writing a table of layouts by hand, because the check can never drift from the reader. The helper says "takes X here" when a field is missing or out of order, and "takes no X" when there is an extra one.

The test should look for the messages and line numbers in the error output in four cases. The first is an `unknown` with id 9, the id of stufftext. The second is a connectionless unknown with id 107, the kind of ping. The third is type 2 without its count. The fourth is type 20 given an origin, since that type has no fields. It should also show that `unknown { id 0x01; }` and a bare `temp_entity { entitytype 20; }` are still written.